If a registry file is edited by hand and gets a line like "=2" (no name), listing that key's values returns an empty name that no query can read. The listing should include only names that can actually be read back, so callers don't trip over a phantom value.

Right now RegValueNames finds the stored group, enters it, and pushes ValueName(K) for every child key except KeyMarker. A hand-written "=2" line probably parses into a child key with an empty name. That empty key gets listed, but the default value is addressed as "@", so no name reaches the empty key. RegQueryValue on the listed name then fails, which breaks the promise that every listed name is readable. The simplest fix is to skip empty keys next to the KeyMarker check. Mapping the empty key to the default value would be the wrong choice, because it would let a stray line shadow or fake "@".

The test appends a "[HandEdited]" section with "=2" and "x=1" to the HKEY_CURRENT_USER file. It checks that the listing is exactly {"x"}, checks that every listed name answers RegQueryValue, then deletes the key. Whether other paths, such as enumeration or delete, also handle empty keys still needs a look.